The run report's "results" are currently built straight from the person's dialog log. They are not tied to the results the plug-in itself declares. The design assessment reads that same raw dialog log, so the report and the assessment each work out results on their own, and they can drift apart. I want a completed run to report results named by the plug-in's own declared results, built once from the plug-in's declarations, the dialogs and the run's block facts. Both the report and the assessment should then use that one set, so they always agree. A run that does not complete should still report no results.

Right now reportOf decides on its own whether there are results. It checks runCompleted(f.calls). If the run completed it calls resultsJson(person.log().dialogs), and otherwise it writes an empty array. In runFile, assessRunDesign also takes person.log().dialogs directly. So "what the results are" is worked out from the raw dialogs in two places, and neither one looks at what the plug-in says its results are. The names in the report come from whatever the dialogs hold, not from the plug-in's declared result list.

I'll compute the results once in runFile, right after gatherFacts. The same runCompleted(facts.calls) condition guards it, and otherwise it yields an empty vector. It comes from plugin.results(), the dialogs, and facts.block, through a namedResults helper declared in a new named_results header. I then pass that vector both to assessRunDesign and to reportOf. reportOf just serialises it with namedResultsJson. I could instead keep the completion check inside reportOf and add the plugin lookup there. But then the assessment would still see the raw dialogs, and the two could disagree, which is exactly what I want to stop. Deciding once in the caller also keeps reportOf free of run-state logic.

Other things have to change to match. assessRunDesign's signature takes the result vector instead of dialogs, so its body and any other callers need a look. The new named_results module has to exist, with namedResults and namedResultsJson. planOutputs still takes the dialogs, and I'm leaving that alone. Whether resultsJson still has other users needs checking before I remove it.

There are edge cases. An interrupted or incomplete run must give an empty results array and no assessment, which the shared runCompleted guard keeps. A plug-in that declares no results should probably give an empty list even when dialogs exist. Tests should pin down three things: the report's "results" for a completed run carry the plug-in's declared names; an incomplete run reports an empty array; and the assessment sees the same set the report prints.